Reading a deflated stream can stop short of the real data when the input compresses very well. For an entry of many megabytes of one repeated byte that deflates to a few kilobytes, a read returns less than the stream holds, or nothing, once the compressed source runs dry, even though zlib still has output to give. Readers then see truncated contents. Every byte of such entries must come back, whichever way the archive is read.

Today TZDecompressionStream::Read refills FZ->next_in from FSource whenever avail_in reaches zero, and it breaks out of the loop as soon as that read returns zero or less. The trouble is that zlib does not have to produce all output for the input it has consumed in one inflate call. With a small final block that expands to megabytes, avail_in can already be zero while inflate still holds pending output, because the caller's buffer was not large enough. The next Read then finds the source empty and returns at once without calling inflate again, so that tail is lost. The fix is to record that the source is exhausted, stop asking FSource for more, and keep calling inflate until it ends the stream or stops making progress.

To avoid spinning forever on a truncated stream, I compare avail_out before and after each inflate call. When the source is done, avail_in is zero and no output appeared, I stop and return whatever was produced, which is the same short count as before. Z_STREAM_END still sets FEnded. A Z_BUF_ERROR with no input left is still not treated as an error. OnProgress still fires only after a real source read. The test should add an entry of 17 MiB plus one byte of spaces, next to the existing entries, and check that it reads back whole by every reading route.